The AIS code carries several private copies of the same helpers and constants. These include the "first character of a sentence field" lookup, the unknown-MMSI and no-channel sentinels, the minutes-without-frames limit, the asterisk-line printer and the channel-to-UART mapping. The copies can drift apart. Each of these should exist once and be shared across the AIS sources.

Right now this file, which cuts bursts into sentences and dispatches them, keeps its own CMINUTOS_SIN_TRAMAS in an anonymous namespace. The command sequencer defines the same constant, next to its own copies of LMMSI_DESCONOCIDO and CCANAL_MSG6_NINGUNO. The VDM/VDO handler and the RMC handler each have a file-local primer_caracter. Both versions call busqueda_campo on cprocesada and return the byte, or 0 when the index reaches clongitud. The relay code hardcodes Serial3/Serial1 even though a uart_canal switch already exists as a static function.

I'll put the sentinels and the minute limit in the shared AIS header, in the command-sequencer section. I'll define primer_caracter_campo_ais here, outside the anonymous namespace, because this file already owns busqueda_campo usage, and declare it next to strafaga_ais. The behaviour stays identical, including returning 0 for a missing field, so the 'A'/'B' channel check and the RMC 'A' status still reject empty fields. Every caller switches to the new name. uart_canal loses static, linea_asteriscos moves into the PC-communication helpers with a count parameter, and the presence trace now prints with fixed-width casts. A test should confirm that a missing trailing field still yields 0.